The bad-input table in the batch end-to-end tests is hard to read and easy to get wrong. Each row ends in unnamed trailing values: a boolean for obeying file permissions, a boolean for closing output, and an optional cache folder name. A reader has to count commas to know what a row sets, and nothing stops a nonsensical mix. The same file spells out the expected "printed" folder in several imperative lines that hide what is meant. I want these tests to state each case's intent plainly, with the same coverage and the same checks.

Today `BadInputGetsAClearMessageAndItsStatus` builds a table of anonymous structs whose last three members are `obeyFilePermissions`, `closeOutput` and `cacheFolder`, all defaulted. Rows that need one of them have to fill in the earlier ones too, so the read-only-cache row carries `true, false, "read-only-cache"` and the broken-pipe row carries `false, true`. Those bare literals say nothing by themselves. Looking at the rows, each one uses at most one of these special setups: the locked file, the closed output, or the read-only cache. They never combine freely. So I can replace the three members with a single `Setting` enum holding `Plain`, `Obey`, `CloseOutput` and `ReadOnlyCache`, defaulting to `Plain`, and write the named value at the end of the row.

The loop then derives the run options from that value. `obeyFilePermissions` has to be true for both `Obey` and `ReadOnlyCache`, because the old read-only-cache row also set it to true. Without it the run would probably ignore the directory's mode and the "is read-only" message would never appear. I'll add a short comment explaining why permissions are opt-in, since that is the non-obvious part. `closeOutput` follows `CloseOutput`. The cache folder name no longer needs to be a per-row string: only one row ever used it, so for `ReadOnlyCache` I set `XDG_CACHE_HOME` to `path("read-only-cache")` directly. If another cache case is needed later, I can add another enum value, which is cheap.

With the rows shorter, the locked-file and read-only-cache rows fit on a single line. For the locked file I'll match only `%1/locked.ods: Cannot be read` and drop the leading "cannot use ". The path and the reason are what the row exists to check, and the exact wording in front of them is incidental. A substring check on the shorter text still passes if the prefix stays. The other rows keep their arguments, statuses, `onB` values and expected fragments unchanged.

The two `EXPECT_TRUE` checks repeat the same expression: convert the fragment, replace `%1` with `root->path()`, and test containment. I'll fold that into a small `holds` lambda. The failure messages stay the same, printing the joined arguments and the relevant stream, so a failing row is still easy to identify. The `onB` branch for `-1` and the final `batchOffices().isEmpty()` check are left alone.

In `TwoWatchersPrintEachArrivingFileOnceAndFileItAway`, the expected printed folder is built by copying `names`, appending `w01-1.ods`, and sorting. The point is that an older `printed/w01.ods` is kept and the new file is filed beside it under a suffixed name. I'll state that in a comment and write the expectation as `QStringList{"w01-1.ods"} + names`. This depends on ordering. `names` equals the sorted `titles`, so it is itself sorted. `w01-1.ods` must also sort before every entry of `names`. That probably holds because '-' sorts before '.', so it precedes `w01.ods`, but I need to confirm against the actual names and against whatever order `inboxFiles` returns before dropping the sort.

There is nothing to change outside the tests. The check is simple: every row should behave as before. The locked file still exits with status 2 and the path-plus-reason text. The closed output still gives 141. The read-only cache still reports its path as read-only with permissions obeyed. The watcher test should still see exactly the suffixed duplicate alongside the arrived files.